When a CSV or STR table has lines that are not valid UTF-8, the reader quietly takes them as Latin-1, and nobody is told. The user should see on standard error which file, line and byte were read that way. This applies both to loading a table and to extracting one from an archive, so that mis-encoded text can be found and fixed.

Right now LoadTableIn calls mFormats::LoadTable and returns as soon as it succeeds. Anything the reader noticed while reading, such as a line that fell back to Latin-1, is lost. Extract is the same with LoadArchiveTable. The readers can now fill a TReadReport, so I pass one in. After a successful read I print each line from report.Lines(file) through WriteError. I put that in a small TellNotes helper, declared in this header next to WriteError, so that both commands word their notes the same way. Extract names the source as the archive path, a colon, and the entry name. The PO branch does not take a report, and it already tells its losses on its own. A refused file prints no notes.

I update the LoadTableIn comment to say that read notes go to standard error too. The header needs only a forward declaration of TReadReport. The format tests should pin down the exact note text and position: the line and byte of each non-UTF-8 sequence, singular and plural wording, a byte order mark not being counted, and quoted fields that span several lines.